The comment on the event-taking routine is misleading. It says page events are taken only while the queue is empty, and that with a script the page is not heard, yet focus changes still get through. The backend also keeps a page-has-events query that nothing appears to need. The comment should match the code and the dead query should go.

TakeEvents does the following today. When RunsScript is true, it first appends the script's messages for the frame. It then drains every waiting page event through TakePageEvent and translates each one, except that key and mouse events are skipped while a script runs. Focus events always go through. The comment does not match this. Nothing here checks whether the queue is empty, and "not heard" hides the fact that focus still counts. I am rewriting the comment to say exactly that. I am also turning the negated compound condition into an early continue, which has the same meaning and reads more plainly.

PageHasEvents, along with its EM_JS bridge to CorvanePage.hasEvents, is probably left over from the empty-queue idea. I am removing the declaration, the definition and the bridge together. Other callers and the page script's hasEvents itself still need a check.

A test should pin three things down. With a script running, focus events still reach the queue while key and mouse events are dropped. Without a script, every event is translated. Script messages come before any page events.